The main window has three rough edges. The window title and the recent-profiles menu treat profile paths as Windows-1251 text, so a path that uses characters outside that code page shows up garbled. "Open profile in XML editor" can be clicked before any profile is open, when it has nothing to open. Qt's own built-in texts probably do not follow the language the workspace was started in. I want paths shown as they are on disk, the XML-editor item usable only while a profile is open, and Qt's texts in the chosen language.

Today `refreshProfileState` builds the title with `toQString(m_session.caption())`, and `rebuildRecentMenu` builds each entry with `toQString(app::recentProfilePath(...))`. Both decode the text as Windows-1251. Path texts are now plain path text that `toQPath` turns into the native form. So the recent entries should go through `toQPath`. The session caption probably carries the profile path as well, so I read it with `QString::fromStdString` rather than the 1251 decoder. I still need to check that `caption()` builds its string in that encoding and does not mix in 1251 fragments. Other callers that pass path text, such as the report title and the profile list, need the same switch.

For the menu, I add the enabling of `openInXmlEditor` to `openProfile`, next to `importObjects` and `newInstance`. It is enabled when a profile opens. It is disabled in the branch where the open failed and `!m_session.isOpen()`. If a failed open leaves the previous profile open, the item stays as it was, which is correct. The menu builder also has to start it disabled, or it is live at startup.

For Qt's own texts, I add a member built from `m_workspace.language`, initialised right after `m_workspace` and before the session. Declaration order matters here, because member initialisers run in declaration order, not in the order written in the constructor.

Tests should pin down three things. The XML-editor item is disabled before a profile opens and enabled after. The recent menu shows a path with a non-1251 character unchanged. The title matches the path as it is on disk.